Some test code guards assertion macros with bare, unbraced one-line `if` statements. Because these macros expand to their own conditional code, such lines can trigger ambiguous-else warnings and read poorly. The checks should be written unambiguously so the tests build cleanly under strict warning settings, with no change in what they check.

In the resampler spur end-to-end test, the 20 kHz passband check runs `EXPECT_NEAR(level, level_48k, 1.0) << rate` under a bare `if (rate > 44100)`. GoogleTest's EXPECT macros expand to an if/else construct. Putting one directly under an unbraced `if` is the dangling-else shape that compilers probably flag, and it would fail a build that treats warnings as errors. It also makes it unclear which statement the streamed `<< rate` belongs to. I am wrapping the assertion in braces so the scope is explicit. The behaviour stays the same: the check still applies only to rates above 44100, and `RecordProperty` still runs for every rate.

I prefer braces to silencing the warning, because silencing it would hide real cases elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose EXPECT_NEAR's value and tolerance reporting. The AC3 frame-field test has the same pattern, so it gets the same treatment. There, the two checks that both depend on `c.blksw` sit naturally in one braced block. No new test is needed. The result to confirm is a clean build with identical pass/fail results.